Adopting files that earlier versions left under an item's old file stem gets slow as the number of items grows. For every folder, each name is checked against every other name, recomputing both stems each time, so the work grows with the square of the item count. The adoption should stay correct but scale: a name adopts its earlier files only when its earlier stem belonged to it alone. Names whose stem never changed should be skipped outright. Startup or passes with many items should not stall on this step.

Today `adopt_earlier_item_files` builds a set of distinct names and, for every folder, calls `stem_of_its_own` on each name. That helper computes the name's earlier stem with the folder's fallback, then scans every other name, computing both its `earlier_item_file_stem` and its `item_file_stem` to look for a clash. So each folder costs roughly n² stem computations. Adoption itself is correct. What hurts is the cost. The answer also does not depend on the pairwise scan, only on how many names map to each stem.

I plan to count instead. The current stems don't depend on the folder, so I count them once into a map before the folder loop. Inside each folder I count the earlier stems under that folder's fallback. A name then qualifies when its earlier stem differs from its current stem, exactly one name had that earlier stem, and no name has it as its current stem. Once the stem is known to differ from the name's own current stem, "no name has it now" means the same as the old "no other name has it now". So clashes, including a '%' name whose earlier stem is another name's current stem, resolve as before. That makes `stem_of_its_own` unused, so it goes, and the file needs `<map>`.

The stem-equality test is new. Before, a plain name whose stem never changed still reached `adopt`, which probably did nothing useful because it would move files onto themselves. I should confirm that, since skipping it is the only behavioural difference. Tests should cover a lone renamed stem being adopted, two names sharing an earlier stem with neither adopting, a '%' name whose earlier stem equals another name's current stem not adopting, and a plain name leaving its files untouched.